The benchmark/test helper file resets its peak-memory counter twice in the same way. RunCli writes "5" to /proc/self/clear_refs inline, and a separate ResetPeak further down does exactly the same. That is two copies of one step. There should be a single way to reset this process's peak memory, used everywhere, so the two cannot drift apart.

Right now RunCli first calls malloc_trim(0). It then opens /proc/self/clear_refs, writes "5" and closes it, which brings the process's peak memory down to what it holds now. ResetPeak, defined lower in the file after MemoryNow, repeats those same lines. RunCli cannot call it, because it is defined after RunCli. That is probably why the logic was written out inline.

I'll move ResetPeak up above RunCli, next to TRun, with a short comment saying what it does. RunCli then calls it just after malloc_trim. That keeps the order the same: free memory is given back first, then the peak is reset. The lower definition goes away. Declaring it ahead of RunCli would also work, but one definition in the right place is simpler. Behaviour does not change, including the silent skip when the file can't be opened. Any other callers of ResetPeak further down still see it, since it is now defined earlier. No new test is needed beyond the existing runs building and measuring as before.